The plot window has no way to send a board house one complete fab package. Such a package bundles the Gerbers, drill, BOM and X/Y placement file with a README in a zip. Its X/Y file has to use the same options the user set on the placement window's controls. Today those choices can only be read inside that window's own open action.

Right now PlacementWindow::onOpenTriggered builds an annotate::PlacementOptions inline from the controls. That covers the top and bottom legend layers from the combo indexes and more settings besides. The decimal separator is taken from the locale's point only when it is a single ASCII character. The options are then handed to the host run. The new fab packaging in the Gerber plot window needs those exact options for its X/Y file. Rebuilding them there would duplicate the control-reading logic and could drift from it.

So I will move the construction into a const member, placementOptions(), that returns the struct. onOpenTriggered will then just call it, so its behaviour stays the same. The header needs the declaration plus an include of annotate/placement.h, and the plot window will include placement_window.h to reach it. The non-ASCII separator fallback has to carry over unchanged. A test should check that placementOptions() reflects the current combo indexes and the separator rule, and that the X/Y output from onOpenTriggered is unchanged.